When the language file named in the settings is missing, the program starts silently in its own Italian texts, so the user never learns why the chosen language is gone. The start should warn once and name the file it looked for. Tests for the Italian-text start must not trip over that warning.

Today the test folder helper gets the Italian start by rewriting myLang=English.lng to myLang=none.lng. That file does not exist, so the translation changes nothing and the window keeps its own texts. Once the start warns whenever the language file is not there, every test built on this helper with english false would see an extra dialog. Any test that expects no messages, or an exact message list, would then fail.

I could clear dialogs after each open, but that would also hide real messages the tests are meant to check. It is better to make the helper say what it means. In the non-English case it should write a real language file with a Charset section, Font.Charset=0, and empty Translations and Messages sections, then point myLang at it. The file exists, so no warning appears, and it translates nothing, so the labels stay Italian. The charset line probably keeps the default charset. A test that really needs English.lng present, such as the UTF-16 settings case, has to ask for english true instead. The tests should pin down that a start with this helper shows no messages and keeps texts such as "Versione:".